The fixed-point repair test always runs the dbfrepair binary from the build's own bin folder. That means it cannot exercise the Windows build of the tool, for example under Wine. The test should run whichever dbfrepair command the test run is configured to use, the same way the other tool-driven tests are meant to.

Today the RepairGivesTheTableBackExactly test builds its shell command by setting TMPDIR to the damaged copy's folder and appending a quoted path to BinDir() plus "/dbfrepair". That path is hard-coded, so a run that wants to test another build of the tool has no way to switch to it. The shared test support is gaining ToolCommand(). It returns $ORV_DBFREPAIR unquoted when that variable is set and not empty, and otherwise the quoted build path. The batch-repair fixture is moving to it as well. I should use it here too rather than read the environment variable in this file, so every test picks the tool the same way.

The override is inserted as shell words, not quoted, because it may be a command prefix such as a Wine invocation. The default case still quotes the path, so paths with spaces keep working. The TMPDIR prefix and the repair arguments stay as they are. Other tests that still spell out BinDir() + "/dbfrepair" probably need the same switch and are worth checking.